UDF 2.00+ discs store files as Extended File Entries. Today the scanner only recognises plain File Entries, so these discs get mis-read dates and layouts, and UDF tracks cannot be extracted. We want both entry kinds read correctly and UDF tracks extractable like ISO ones.

In this file, LocateRoot reads the root's date from a fixed offset, kFeModificationTime. That offset is right only for the plain File Entry (tag 261). The extended entry matches it only up to byte 64, and its later fields sit further on: modification time at 92 rather than 84, extended attributes at 216 rather than 176. Rather than adding a second code path at each caller, I'm having a single FieldsOf helper in the structures header pick the offsets from the entry's tag. Callers then keep one shape. DescriptorArea, AddUdfItem and DirectoryDescriptorStart switch to it as well, and tag checks, in AddUdfItem and ReadFileLayout, go through IsFileEntryTag. In DescriptorArea I bound `available` against the larger extended header size before reading any of these fields, so a short buffer cannot be read past. It's probably worth a second look that AddUdfItem still reads kFeInformationLength and kFeFileType directly. Both lie below byte 64, so they should be fine.

For extraction, the reader entry here also needs to expose a file-data function. I'm assigning the udf::UdfFileData function as entry.fileData, and the extractor opens folders for UDF tracks. Tests should pin down that an extended-entry disc gives the right root date, item dates and allocation descriptors, that plain entries are unchanged, and that UDF files extract.